The save dialog's proposed name and the export file names each keep their own list of characters that a file name cannot hold. One uses a loop over a string and the other a regular expression. The two can drift apart, so a character refused in one place may slip through the other. Both should follow one shared rule.

Today ProposedFileName carries a static kForbidden string of slash, backslash, colon, star, question mark, quote, angle brackets and pipe. It drops any character in that string, and control characters too. Elsewhere, the export naming in FileNameOf repeats the same set as a regular-expression character class and turns matches into "-". Two spellings of one rule invite mismatch. The escaped regex form is also hard to check against the plain string.

I'll pull the test into a free function, IsForbiddenInFileName(QChar), and declare it in the header. The comment on why these characters are refused moves with it. ProposedFileName keeps its own choices: it removes characters rather than replacing them, and it still filters Other_Control, so only the note on control characters stays there. FileNameOf can then loop over the title and replace each forbidden character with '-', which drops the QRegularExpression include. A test should pin each of the nine characters as forbidden and ordinary letters, including non-ASCII ones, as allowed.